The editor's status bar is hard to read. A fresh window shows "00" in the first two panels, and after a tick it shows bare numbers like "1". Nothing on the bar tells which text encoding or file type the document has. Users want a readable line/column position, an empty selection panel when nothing is selected, and panels naming the encoding and the kind of document.

Today statusText(0) and statusText(1) hold raw numbers. A new window starts at "00", and after tmrUpdateTimer both read "1". Typing "word" moves panel 0 to "6" only on the next timer tick. Panel 2 already says MODIFIED. Because encodings are now being carried through the editor and through recovery copies (with encoding and bom fields), the bar should show them. I plan to format panel 0 as "Ln N, Col M" and leave panel 1 empty unless there is a selection. Panel 4 will show the encoding's display name, for example "UTF-8", or "Windows-1252" for a file that is stored as WINDOWS-1252. Panel 6 will describe the mode, for example "Plain text".

Other tests that compare against the old numeric text need the same update. For example, the keystroke test now expects "Ln 1, Col 6" after the tick. The fixture tests should pin down several things: the initial state before any tick, which should already read "Ln 1, Col 1"; the empty selection text; and the UTF-8 and plain-text labels on an untitled window.